When the library service is unreachable, the status card offers a Retry. Clicking it often looks like nothing happened. If the service fails again at once, or between two polls, the card stays exactly as it was. Its line also only ever reads a fixed "connection unavailable" text, never the actual reason. I want the Retry button to visibly show that it is working for a moment. Afterwards the card should say that the library is still unavailable, since when, and why. The tooltip should carry the full reason and the exact time of the last attempt. Users should know their click was heard.

Today `refreshInstalledSpacePresentations` rebuilds the library cards only when one of three things changes: the catalog snapshot id, the missing-space key or the content status key. A Retry asks the processor to refresh the library. When the service is refused, or fails and settles back into the same failed status before the next poll, none of those keys moves. The function returns early and the card never changes. The status card's own text cannot help either. `descriptors` is the constant "LIBRARY CONNECTION UNAVAILABLE" and `status.message` only reaches `statusDetail`. So the cause is that the service status alone cannot tell "the Retry was answered" from "nothing happened".

My fix is to keep the Retry's own state in the editor's `LibraryBookkeeping`: whether it is pending, whether a busy phase was seen, the status key at click time, the counter time it was sent and the wall-clock time of the attempt. I fold this into a fourth change key, so that starting and finishing a Retry both force a rebuild. The retry key also carries the attempt time, so every new click counts as a change. I considered a plain fixed timer after the click, but it would hold the button busy longer than needed when the service answers visibly. Relying on the status alone is exactly what fails now.

A Retry ends only after at least 600 ms, so it can be seen, and then only once one of three things holds:
- a busy phase (downloading, verifying, installing) was observed;
- the status key differs from the one at the click;
- 2500 ms have passed without any change, covering a failure that happened wholly between polls.

While the service reports busy, the Retry stays pending. If `refreshContentLibrary` refuses the request, the Retry is answered at once as still unavailable. I call `refreshInstalledSpacePresentations` right after the click so the card reacts without waiting for the next poll. The elapsed time uses the unsigned millisecond counter, and unsigned subtraction stays correct across wraparound. The shown time comes from `juce::Time::getCurrentTime`. If the editor rests while a Retry runs, the poll stops. The Retry then probably just finishes on the first poll after waking, which is acceptable.

On the presentation side, `buildLibraryPresentations` and `statusCard` take the new retry state. Descriptors and detail use the real message, falling back to "Library connection unavailable.". After a finished attempt, the line reads "Still unavailable at HH:MM" before the reason, and the tooltip gains the seconds-precise time. `actionBusy` follows the running Retry, and the action is disabled while it runs. The busy-phase test moves out of the presentation file into a shared `isContentServiceBusy`, because the editor needs the same notion. The header gains the new members and declarations. I still need to check that the surface's Retry action is routed through `retryLibrary` instead of calling the processor directly, and that `actionBusy` exists on the card and is drawn.

Tests should pin down several things. A status card with no attempt shows the plain reason. One with a finished attempt shows the "Still unavailable at" line and the tooltip time. While retrying, the card is busy and disabled. On the editor side, a refused request ends the Retry immediately. A Retry never ends before the minimum time, ends once a busy phase was seen and then cleared, and ends after the quiet interval when the status never changes.